When a calendar holds many endless recurring series, such as second-by-second ticks, their occurrences crowd the answer of listEvents. Because the answer keeps only the earliest events up to its cap, ordinary single events in the range can be dropped. Single events should always be listed. The series should share whatever room is left in equal parts, and every series should report how many of its occurrences it leaves out, so that the answer is complete and fair.

Right now the expand lambda pushes every found occurrence straight into listed. It records a listedInPart entry only when the expansion itself stopped early. After that, the answer keeps the earliest events up to the cap and its text budget. Thirty SECONDLY series starting in 2020 all produce occurrences from the very start of the range, so they fill the cap, and any ordinary event later in the week falls off the end as a generic "only the earliest N are listed" truncation. Nothing says which series took the space. My plan is to collect each series' occurrences separately, along with what it left out. I then compute the room as the occurrence cap minus the single events. A binary search finds the largest equal per-series count whose total fits. Each series is trimmed to that count, and the trimmed events are added to its own left-out count.

A simple even split of the room would waste space when some series have fewer events than their share. The search on min(each, size) avoids that. A test should pin the arithmetic. In this setup there are 998 places for 30 series, which gives 33 each. The ordinary events must all be present, truncated must be false, and there must be 30 listedInPart entries, each counting 7*86400 − 33. The tool-level test also has to change: the header no longer says "first", and the trimmed ticks now show up in the series' own count.